The notice chain still hands IP-info results to a window object through a generic message interface with numeric message codes. Nothing else in the chain works that way. Every other output, such as the main HTML text, goes out through a plain callback. IP-info should be delivered the same way, so callers and the fuzz harness no longer need a window-handle subclass just to receive address-line text.

At the moment the fuzz harness subclasses TWindowHandle and overrides Message. It aborts when the code is anything other than MsgIPInfo, and otherwise adds up the sizes of the text and room. It then wires itself in by setting chain.WindowHandle. The chain's other outputs, like OnHTMLMain, are already std::function-style members that take the text and the room. That makes the window handle a leftover abstraction: one virtual entry point plus a message code, where the payload is really just two strings. The notice chain should get an OnIPInfo callback with the same shape as OnHTMLMain, and the WindowHandle member should go. That keeps the chain consistent and drops the include. Keeping the interface and only narrowing the code check would leave the inheritance in place for no gain.

Other changes depend on this. TNoticeChain needs the new member, and it has to invoke that member wherever it currently sends MsgIPInfo. Other users of TWindowHandle still need checking, and the header may be removable if nothing else uses it. In the harness, TCountingWindow becomes a plain class with an IPInfo method that a lambda calls. The abort on an unexpected code has no equivalent once a dedicated callback exists. The fuzzer should still show that IP-info lookups reach the callback, counted in Bytes. Probably the chain should also tolerate the callback being unset, just as a null handle was presumably tolerated before.